The main window cannot tell the operator about the serial port. Nobody can see which port is in use, whether it actually opened, or why it failed. A simulated run cannot be told apart from a real one. The operator procedures also lack the device's last exchange error code. The status should show all of this. Editing port settings during a simulated run must not write the simulated pseudo-terminal into ComPort.ini.

Today TSchedulerLink::ChangePortSettings closes the transmitter, reloads its settings, shows the setup dialog, saves the settings and reopens the port. It relies on Open to report its own failure, and the failure reason is then lost. The link has no notion of a simulated transducer. During a simulated run the pseudo-terminal name sits in the transmitter, so it can go straight into ComPort.ini through SaveSettings. The device interface also has no way to expose the exchange status of the last answer.

I am adding ErrorCode to the device and PortStatus to the link, since both are pure virtuals on the interfaces. The scheduler link keeps the start-up failure reason and the simulated port name, and the start-up code sets both through setters. During a simulated edit I load the stored port, falling back to the default when the key is absent, and show that in the dialog. If the operator leaves the port on the pseudo-terminal, I restore the stored one. After saving, I put the simulated port back. The reopen goes through a report object so the reason can be kept. Reason is reported only while the port is not open. A test should pin down that a simulated edit never persists the pseudo-terminal name.